The unreadable-folders scan test breaks when the suite runs as root. It has to run the scan as an unprivileged user, or root would read every folder regardless of its permission bits. But that user often cannot reach the probe binary or the temporary tree, for example when the build directory sits under a private home. The test then fails with nothing more than an empty result. It should pass as root as well as without root. When the child run does fail, the test should say why: the exit status, stderr, or the raw output that would not parse.

Today `dossiers_illisibles` calls a local helper, `scanner_sans_privileges`. It starts `SCAN_PROBE` through a `QProcess` whose child modifier drops to gid and uid 65534 when the effective uid is 0, and exits with 97 if that drop fails. The helper waits up to 30 seconds, logs the exit code and stderr through `qWarning`, and returns an empty object on failure. The test builds its `ArbreTemporaire` wherever that class puts it by default. After the uid drop, the child has to traverse every ancestor of both the probe path and the tree path. If either sits below a directory that user cannot search, the exec or the scan fails. The test then sees only `QVERIFY(!sortie.isEmpty())` and reports nothing useful.

The fix is to put both the probe and the tree somewhere the dropped user can reach. I could widen permissions on the build or temp directories, but that changes the environment outside the test and is fragile. Instead I am moving the privilege-dropping logic into a shared helper, `ExecutionSansPrivileges`, built from the probe path. It prepares a directory the unprivileged user can reach, makes the probe available from there, and exposes that place through `dossier()`. It reports setup failures through `erreur()`. `lancer()` returns a `Resultat` carrying `reussi`, a `diagnostic` string and the raw `sortie` bytes. With that, the test asserts with messages through `QVERIFY2` at each step: setup, run and JSON parse. A parse failure shows the raw output. The `<QProcess>` and `<grp.h>` includes leave this file with the helper.

`ArbreTemporaire` has to accept a parent directory, so that the tree is created inside `sonde.dossier()`. That constructor probably does not exist yet and needs adding. The existing default use elsewhere must keep working. The new helper also needs its header and source added to the test build, with `SCAN_PROBE` still defined for this target. The helper must keep the current behaviour when not root: no uid change, and the probe runs as is. It must also still treat a failed drop as a distinct failure. That failure should show up in `diagnostic` instead of as a bare exit code. Cleanup matters too. The tree has mode-0 folders (`r/ferme`, `r/cache/bas`), and removing it probably relies on `ArbreTemporaire` restoring permissions first. The helper's directory must outlive the tree and be removed after it. Declaring `sonde` before `t` gives exactly that destruction order.

The existing data rows still pin the scanner's behaviour: the `arbre` string and the list of refused folders for each option set. The harness change itself is shown when the test passes both as root and as a normal user. When something goes wrong, the failure message now names the cause instead of reporting an empty object.